The four-frame interpolation step in the SIMD mixers (steady and ramp) works out the second frame's position differently from the third and fourth. It goes through `advance`, which accounts for the step's lowest fraction bit, and then adds only the even step for the rest. That means extra work on every group in the hottest loop, and two rules for moving the position within a single run. I want each run's frame positions to follow one rule from the first frame on, so that every group costs only plain additions. The mixed output must not change, and a run with no frames must hand back its starting position untouched.

Today `fourValues` takes `p` for frame 0 and gets frame 1's position from `advance(p, delta)`. It then adds `even`, which is `delta` with bit 0 cleared, for frames 2 and 3, and moves `p` on from there. The lowest fraction bit of a position is never used by a read, per the comment I am writing. Yet `advance` still has to care about it, because `p` can arrive with any value in that bit. That is the only reason the first step of each group differs from the others.

My fix is to settle bit 0 once, at the start of the run. The new helper `onTheLine` clears bit 0 of `p` and copies in `delta & 1`. After that, every frame's position is simply the previous one plus `even`, and `fourValues` can compute q1, q2 and q3 as three additions. I call it in both `mixSteadySimd128` and `mixRampSimd128`, right after `startFractionLine(p, delta)`. The fractions have to come from the true incoming `p`, so the adjustment must come after them, not before. I prefer this over calling `advance` for every position, or over masking bit 0 inside each read. Both of those keep per-frame cost in the loop, while this moves a single mask-and-or out of it. I still need to check that the tail code after the eight- and four-frame loops steps with `even` too, or with something that agrees on a position already on the line.

There is one edge case. With `n <= 0` no frame is mixed, so the function should return `p` exactly as given, not with bit 0 rewritten. I add an early return before the fraction line is built in both functions. When frames are mixed, the returned `p` carries the step's bit 0 instead of the caller's. That should be harmless, since no read uses the bit. But how the caller resumes from the returned position, and whether the scalar path agrees with it, probably needs a look.

A test should compare the SIMD mixers against the scalar reference for odd and even `delta`, and with incoming `p` both odd and even in bit 0. It should use run lengths that hit the eight-frame loop, the four-frame loop and the remainder, and expect identical samples. It should also pin down that the returned position matches in every bit the reads use. Finally, it should check that `n` of zero or less returns `p` unchanged in every bit.